The beacon and transponder pages each keep their own copy of the "show a reading for a few ticks, then blank the fields" logic, with a duplicated constant and counter. Both pages, and any later page showing one reading, should share one implementation and keep today's timing.

Right now CBeaconPage and CTransponderPage each hold an m_staleTicks counter and a file-local kTicksShown of 3. ShowBeacon and ShowTransponder zero the counter and call KeepValue. Their OnTimer calls PlotKeptValue and then either bumps the counter or calls ClearFields. The two pages write the condition differently, one as "< then increment, else clear" and the other as ">= clear, else increment", but they act the same. That is the kind of copy that drifts apart. I want to move the counter, the constant and the aging rule into CGraphPage. One call there keeps a value and marks it fresh. Another plots the tick and says whether the fields should blank. Each page keeps its own ClearFields, because the fields differ per page.

The behavior must not change. A reading stays through three silent ticks and blanks on the fourth. After that the counter stays at the limit, so ClearFields runs on every later silent tick, as it does now. The graph still gets plotted on every tick. I remove the per-page members and constants. A test should check that the fields are still shown after three ticks and blank on the fourth, and that a new reading partway through resets the count.